The command line currently accepts --resize-mode, --switch or --background without any --resize and silently treats them as a by-size resize to the starting box. Nobody who types only one of these means that, so the command should stop with a usage error saying the option needs --resize WxH. The --background help text also wrongly claims to cover the Crop rule; it applies only to the Center rule.

Right now a loop over FResizeMode, FSwitch and FBackground runs early in the parse. If any of them is set with a percent resize it fails with "applies to --resize WxH, not to a percent". Otherwise it sets bySize = true. That second branch is the problem: --switch or --background red on its own quietly becomes a resize to whatever box the by-size record starts with. I would rather reject that than guess. So I drop the promotion to bySize and move the check below the "by size or by percent, not both" test, where bySize and byPercent reflect what the user actually asked for. From there a single condition, option set and !bySize, covers both the percent case and the lone-option case, with one message: "--X needs --resize WxH". The percent case still fails, only with different wording. The later --resize-mode value parsing is unaffected, because a bad mode with a valid WxH still reaches it.

The --background help string and the matching field description in the by-size record spec should both say Center rule only, since Crop leaves no canvas to paint. Tests should pin that --switch alone and --background red alone are usage errors, and that --resize 50% --switch still is. Any test that relied on the old implicit resize probably needs a look.